When a script jumps out of a `with` block, for example with a goto or a branch, the interpreter closes the block at once. The reference player keeps it open, so a later jump back into the block still sees the `with` scope. Only stepping past the end of the block in normal order should close it. Scripts that rely on jumping back in behave differently here than in the reference player.

In the InBlocks path of `Runner::loop`, any instruction whose `offset` falls outside `[blockStart, blockEnd)` calls `leaveBlocks(pc)` before the instruction runs. The check does not look at how execution got there, so a jump out of a `with` closes it the same way as running off its end. The fix is to track the previous `pc`. If the current `pc` is exactly `previous + 1`, execution stepped out in order, so the block ends. If not, it was a jump, and when the innermost block, `f.blocks.back()`, is a `With`, the block stays open. Other block kinds keep leaving on any exit.

I start `previous` at `pc - 1` so that entry into the loop counts as sequential. I need to confirm that this fits how the loop is re-entered after `blocksChanged()`.

Only the innermost block is tested. If a `With` sits inside other blocks, those outer blocks also stay open on a jump. That part still needs a look.

Tests should cover three cases. First, a jump out of a `with` followed by a jump back in keeps the scope. Second, running straight past the end of a `with` still closes it. Third, jumping out of a non-`with` block still closes it.